The cluster test, three update-server instances behind nginx, still treats the update files only as something the instances hand out over a logged-in session. The server now publishes packages and release files under names taken from their content, in a folder nginx is meant to serve directly. Nothing checks that nginx really answers these file requests itself. The test should show that a published package can be fetched with a byte range and no session, that the answer carries an ETag, and that an unpublished name of the same form is not found.

The cluster test gives each client run a `CClientRun` record with flags for login, completion and file equality. When a run downloads the package, it compares the bytes with `Published(name, m_root / "cache" / name)`. It never keeps the name the server handed out, so nothing after the runs can refer to it. The other tests now expect packages named "pkg/<SHA-256>.pkg" under a `published` folder. With that layout nginx can serve the bytes directly. The cluster test is the only place where nginx actually sits in front, so this is where that path should be proven.

I'll add a `package` string to `CClientRun` and fill it from `name` right after the download attempt. After the record checks, I'll assert that `first.package` matches `pkg/[0-9a-f]{64}\.pkg`, so a wrong naming scheme fails clearly instead of turning into a confusing curl result. Next, I'll request the file through `cluster.Url()` on the same `/qel/v1/file/1?name=` path the client uses, with the slash escaped as `%2F`. The request carries no session and asks for `-r 0-9`. An instance would answer 401 without a session, so a 206 carrying the first ten bytes of the published file shows that nginx answered. I'll use curl's `-w '%{http_code}'`, dump the headers with `-D`, and check them for `ETag: "`. Driving this with curl rather than the transmitter keeps the request free of any session. It also lets me send a Range header and read the raw headers.

For the negative case I'll use a name of the same form that cannot exist, 64 zeros. It should come back 404, which shows nginx neither falls back to the instances nor makes up content. Both cases run through one small table so the request code appears only once. The body and ETag checks apply only to the 206 case. This runs before `cluster.Stop()`, which still has to return 0 and leave nothing behind.